The main window has no way to show a busy cursor while long operations run, so users get no feedback that the app is working. Several overlapping operations should be able to mark the window busy. The cursor should return to normal only after every one of them has finished.

The MainWindow class today has no cursor state at all. Anything that wants to signal "working" would have to call setCursor and unsetCursor directly. That breaks as soon as two operations overlap: the first one to finish resets the cursor while the other is still running. The comment I plan to put on the header refers to gui/busy_cursor.h, which probably provides a scoped holder that calls into the window. I still need to check how that holder reaches the window thread, because setCursor must run there.

So I am adding a hold count, busyHolds_, instead of a boolean. holdBusyCursor sets Qt::BusyCursor only on the transition from 0 to 1. releaseBusyCursor unsets the cursor only when the count drops back to 0. A release with no matching hold is ignored, so the count never goes negative.

Tests should cover the following:
- Nested holds keep the busy cursor until the last release.
- A single hold and release restores the default cursor.
- An unbalanced release has no effect.